The launcher can only start a program from the class path. A program packaged as a named module cannot be launched: there is no way to name a main module or a module path, or to pass "Add Opens", "Add Exports" and "Enable Native Access" to the JVM. An empty class path is always reported as missing, even when the main class would come from a module. Module launching should work, and a runtime that cannot run a main module should be caught before the JVM starts. A waiting second instance should hand over its arguments only once the main class exists.

Today `JavaLauncher` passes `*this` to nearly everything: `readLauncherSettings`, `setUpSingleInstance`, `waitForFirstInstance`, `prepareEnvironment` (three times), `loadJvmLibrary` (twice) and `assembleJvmOptions`. The launcher acts as the settings, the chosen runtime, the JVM session and the invocation all at once. Flags such as `singleInstance`, `firstInstance`, `overrideWorkingDir`, `textRefused` and `handOverToPairedProduct` sit directly on it. `assembleJvmOptions` gets only the invocation, so it cannot see the main module setting or what the runtime supports.

Module support has to reach across those roles. The option assembly needs the main module from the launch settings, and the class-path check must let an empty class path through when a main module is set. I could keep passing `*this` and add more members, but that hides which step reads what. Instead I split the launcher into `settings`, `runtime`, `session`, `invocation` and an `instance` object, and pass each step only what it uses. `instance` takes over setup, the first-instance test and `waitForFirstInstance`. `assembleJvmOptions` then takes settings, runtime, session and invocation explicitly.

After `loadJvmLibrary` I add a `runtimeRunsMainModule` check that fails the run before any options are built. It probably rejects a runtime too old to run a main module, so the user gets a clear refusal instead of a JVM failing on options it does not know. The existing order stays as it is. The paired-product handover comes first, and a second instance still returns from `prepare` without looking for a runtime. I also install the exit hooks on `hooks_` from the session before `jvmRun`. They have to outlive the JVM, because `System.exit` can come from any program thread until teardown. The `session.mainClassFound` callback calls `instance.signalReady()`, so a waiting second instance is released only once the main class exists.

Tests should cover these cases:
- A main module with an empty class path does not report the class path as missing, and no class path option is emitted.
- The module path goes through the same code-page refusal as the class path.
- A runtime unable to run a module stops the run early.
- A second instance stays blocked until the main class is found.